The viewer's frame rates do not describe the time that was actually watched. The final "fps" counts only the span between the first and last frame. A burst of frames at the start, followed by a stall or an early stop, therefore reports a rate far higher than what was seen. The first per-second line counts from the first frame, and "seconds" starts there too, so start-up delay never shows. Both rates, and the final "seconds", should be measured from the moment watching begins. A watch with no frames should report 0 fps and its true duration.

Right now `FrameStatistics::record` sets `firstArrivalNanos_` and `lineNanos_` from the first frame's arrival. `finalLine` then computes fps as (frames_ − 1) over lastArrival − firstArrival, which deliberately excludes start-up and the tail after the last frame. "seconds" is end − firstArrival, and it is 0 when nothing came. `secondLine` also returns 0 fps while frames_ is 0. The effect is that the rate describes the producer's cadence while it was sending, not what the viewer received over the watch. A short burst and then silence reads as a healthy rate. Now that the camera side phase-locks its ticks to the producer, I want a rate that reflects the watched time, so that any lost or delayed ticks show up.

The fix gives the statistics a start time that is independent of frames. I'll add `watchStarted(startNanos)`, which sets both `startNanos_` (replacing `firstArrivalNanos_`) and `lineNanos_`. `Viewer::startWatching` calls it with the same `started` value it uses to schedule the one-second timer, so the first second's line covers exactly that second. `record` then only handles the frames_ > 0 case, for intervals and drops. In `finalLine` a single `seconds` = endNanos − startNanos_ drives both "seconds" and fps = frames_ / seconds. `secondLine` drops the frames_ > 0 guard, because its window is now always well defined. I considered keeping the first-arrival span as a separate field, but one rate over watched time is what the output should mean.

Edge cases: the seconds > 0 guards stay, so calling `finalLine` at the start instant yields 0 rather than a division by zero. No frames now gives 0 fps with a real duration. The contract is that `watchStarted` runs before any `record`, and I'll note that in the header comment. Tests should pin down several things. A burst then silence must give frames over the whole watch. The first second's fps must count from the start. A frameless watch must report its duration and 0 fps. Existing expectations based on the first arrival probably need updating.